When a queen is marked, her state is currently forced to 1 whenever it is above 4, whatever her age. Her state should instead take the marking colour of her birth year, one year later for an anticipated season, or white when all queens are marked white. Unknown birth dates should give 10.

Today MarqueReine writes the marking date and number into the queen block. If RnEtat is above 4, it sets the state to 1. Otherwise it leaves the old value. So a marked queen's recorded colour has nothing to do with her birth. The queen block already holds what is needed: RnNaissance is the birth day, and RnDrapeaux can hold an anticipated-season bit, which I am defining as bit 4.

I'll add a free IndexMarquage function that returns the colour index 0–4. It masks the day with 0x7FFF and shifts right by 9 to get the year, adds one for an anticipated season, and takes the result modulo 5. It returns 1 when the white-only setting is on. Making it a free function means the coming queen window can reuse it without a hive.

I'll also add TFigure::EtatReinePresente, which applies the masking and returns 10 when DateValide rejects the birth day. MarqueReine then simply stores that value.

Tests should cover:
- the plain year-mod-5 case
- the anticipated shift wrapping from 4 to 0
- the white override
- an invalid birth date giving 10